The library can compute the Sun's ecliptic position and the heliocentric correction, but it cannot give the Sun's apparent right ascension and declination for a Julian date. Callers need these, for example for horizontal positions or twilight, without reimplementing the ecliptic-to-equatorial conversion themselves.

Today SunPosition(t) gives a TSunPosition with longitude and obliquity, and HeliocentricJDFromTrig uses the longitude directly. Nothing turns that into equatorial coordinates. I want a function that takes jd, forms centuries from kJ2000 with kDaysPerCentury the same way, and calls SunPosition so it uses the same low-precision theory. For apparent coordinates I correct the obliquity by 0.00256° times cos(125.04° − 1934.136°·t), converted to radians. Then ra comes from atan2(cos ε · sin λ, cos λ), folded into [0, 2π) by adding kTwoPi when negative, and dec is asin(sin ε · sin λ). I use atan2 rather than atan of the tangent so no quadrant fix is needed.

The header declares it next to HorizontalPosition, with a comment on units, the range, and accuracy of about 0.01 degree. A test should check ra and dec at the equinoxes and solstices (ra near 0, π/2, π, 3π/2, dec near 0 or ±ε) and check that ra never comes out negative.